Our test helpers have grown into one flat bag. Helpers that spawn real processes and fake a user's home through libnss-wrapper sit in the same namespace as the small in-process utilities that unit tests use. The polling helper's name does not say that it blocks and waits. There are two ways to skip a test, one of them root-only and with no stated reason. Extra environment variables are appended as raw "KEY=value" strings, so a key can appear twice. I want the end-to-end helpers set apart, one waiting primitive and one skip primitive that both read clearly, and keyed environment updates. Test behaviour must not change.

Right now the host-program tests and the stdio relay tests pull in two headers for their helpers. `eventually` comes from eventually.hpp, and `REQUIRE_OR_SKIP` and `REQUIRE_ROOT` come from require.hpp. `ChildProcess` and `NssHome` both live in `testing_support`, next to `Pipe`, `TempDir`, `frame_of` and `LinkDesktop`. In the unlock test, the standin's record path is passed by calling `push_back` with "QUILLET_STANDIN_RECORD=" plus the path onto whatever `home.environment()` returns. Nothing stops a duplicate key there. If the home environment ever carried that variable already, which copy the child sees would depend on how its libc scans `environ`. The test would then quietly check the wrong file.

I'll move the process and fake-home helpers into an `e2e` namespace. I'm not just renaming them in place, because the split should show which tests depend on libnss-wrapper and on spawning binaries. `Pipe`, `TempDir`, `frame_of`, the frame read/write helpers and `LinkDesktop` stay in `testing_support`, since in-process tests use them too. The polling helper becomes `wait_until` in waiting.hpp. Every call site keeps its shape: a predicate lambda in, a bool out. Some callers assert on the result and some, like the `Relay` constructor and `ended()`, ignore it. The relay also has a `waiting()` method that returns the helper's result directly, so the helper's return type must not change. The skip macro moves to skip_missing.hpp. `REQUIRE_ROOT` goes away: the one root-only case in the unsafe-channel loop gets `REQUIRE_OR_SKIP(::geteuid() == 0, ...)`, with a reason that says why root is needed, namely handing a socket to another user. The environment type gains a keyed `set`, so adding a variable replaces any existing entry instead of stacking a second one.

Other files need the same updates. The fill-through-host benchmark names `NssHome` and `ChildProcess` directly, so it has to switch to the `e2e` namespace. It keeps its own `SkipWithError` path because benchmarks don't use gtest skips. Anything else that includes eventually.hpp or require.hpp, or calls `REQUIRE_ROOT`, needs a search before the old headers can go. `HostProgram::SetUp` still skips when libnss-wrapper is missing, now through `e2e::NssHome::available()`. The `run` helper passes `home.environment()` on unchanged.

For tests, I want to check three things. `wait_until` has to return true as soon as the predicate holds and false once it gives up, just as `eventually` did, because the zombie-reaping assertion and the record-file wait depend on it. `set` must overwrite a key that is already present and must not append a second one. Skips must still carry their reason text. The existing suites should pass with no behaviour change.